The fuzz target for applying changes covers only a single delivery of the input followed by the usual exercise. It never reaches change reporting, a repeated delivery of the same changes, or a merge over whatever change graph the input leaves behind. Those paths are fragile with hostile input, and fuzzing should cover them too.

Today the harness forks the base document, applies the fuzz bytes once with apply_changes, ignores the result, and runs fuzz::exercise. Change reports (report_changes and take_changes) are new, and so are the queue's handling of repeats and of changes that become ready after an error. None of these are touched. The report logs ops during apply, so a bug in that logging, or in how queued changes are later applied, would go unnoticed.

I turn reporting on before applying, so every applied op gets logged. Then I deliver the same bytes a second time. By then every change in them is either known or already queued, which drives the duplicate path. Next I call take_changes, which walks the logged ops and maps them to current positions. After the exercise I merge the document into a fresh, empty Document, which walks its change graph. I still need to confirm whether merge follows the dependency structure or also touches queued changes. Every result is ignored, so a malformed input that is refused still leaves the document to be exercised. Only crashes and sanitizer findings count.